Right now the program maps libcurl, along with the libraries it brings in, as soon as it starts, even on runs that never make a network connection. That adds startup cost and couples every launch to libcurl being present. The wanted behaviour is for libcurl to be loaded only when the first HTTP or SMTP connection actually needs it, with requests behaving exactly as they do today once it is loaded. A test should confirm that the library is absent at startup and present after first use.

Today the HTTP client and the SMTP sender both include the curl header and call curl_easy_init, curl_easy_setopt, curl_slist_append and the other functions directly. Because of that, the binary links against libcurl and the dynamic loader maps it when the process starts. The fix is to send every one of those calls through one access point that opens libcurl the first time it is needed. The natural place for that trigger is the global-init step that both senders already depend on. The curl header can still supply the types and constants such as CURLOPT_*, CURLE_* and curl_slist, since only the function calls need to be resolved at runtime.

I am choosing thin per-function wrappers, covering init, cleanup, setopt, perform, getinfo, strerror and the slist functions, rather than a separate wrapper for each option type. That way the existing call sites keep their shape: curl_easy_setopt becomes CurlApi::EasySetOpt, and the unique_ptr deleters point at the wrapper cleanup functions. I still need to check that the variadic setopt and getinfo forward long, pointer, curl_off_t and callback arguments correctly. I also need to decide what EasyInit returns if the library cannot be opened. Returning null looks right, because the callers already handle a null handle as "could not be started" or CURLE_FAILED_INIT. The build must stop linking libcurl directly.

The test reads /proc/self/maps. It checks that libcurl is not mapped before EnsureCurlGlobalInit, that it is mapped afterwards, and that CurlApi::Available() reports true. It then runs a real transfer against port 1 on 127.0.0.1 with no proxy, which pins down that perform returns CURLE_COULDNT_CONNECT, that getinfo yields response code 0, and that strerror returns libcurl's own message text. This test has to run before anything else in the binary touches curl, so test order and the binary's own link line need a look.